The VCI message describer prints request and response payloads as raw hex. This means UDS SecurityAccess keys and other authentication data end up verbatim in log lines. For a request such as 27 02 DE AD BE EF, the log shows every byte. What is wanted: the service and sub-function bytes stay readable, and the key or authentication bytes after them appear only as placeholders. The line keeps its length and shape, so diagnostics stay useful while the secret material never reaches logs.

Today describeMessage formats VciRequest and VciResponse payloads through the local hex helper. The helper prints up to maxDataBytes bytes as space-separated two-digit hex and knows nothing about what the bytes mean. So whatever a SecurityAccess exchange carries is copied straight into the log. Other message kinds, such as VciErr and VciOpen, carry no payload of this sort and need nothing new.

Deciding which bytes count as secret belongs to UDS knowledge, not to this formatter, so I want that decision in one place. The shared LogSecrets header in core is probably where a helper like udsSecretOffset lives. It takes the payload pointer and size and returns the index where secret bytes begin, or kNoSecret when there are none. I will check its exact contract there. I extend hex with an optional secretFrom parameter that defaults to kNoSecret, so other callers keep their current output. From that index on, each byte prints as "**" with the same leading-space rule as the hex digits, so column layout and byte count are kept. I prefer this to cutting the data off or replacing the whole payload. Masking per byte still shows the length of the key, and the service and sub-function bytes stay in view. The maxDataBytes cap still applies on top, because the loop bound does not change. An offset of zero would mask everything, and the "i ?" check handles the first separator. Both the request and response branches pass the offset, since seeds and keys travel both ways.

A test should pin the exact rendering for a VciRequest carrying 27 02 DE AD BE EF. The data field should read "27 02 ** ** ** **". The existing NamesAndFlags expectations for other messages should still hold unchanged.